The "choose file" dialog for the target image only lists .vrk files first, then a group of compressed images, then everything. A user who keeps ordinary disk images such as card.img or disc.iso, or compressed ones like card.img.xz, has to switch filters or pick "All files" to see them. The dialog also always opens on the .vrk filter, even when the current file would only show under another one. I want one first filter that shows every kind of image the program reads, with "All files" last. The dialog should open on whichever filter shows the file already typed in.

Today CVodrakDlg::OnChooseFile builds the name filters inline. The first is a .vrk-only filter, the second is "Compressed image" covering *.zst *.xz *.gz *.bz2 *.zip, and the third is "All files (*)". The dialog hides filter details, sets "vrk" as the default suffix and never chooses a filter, so it always opens on the first one. That leaves .img, .iso, .bin and .raw out of every filter except "All files". A user whose current target is disc.iso opens the dialog and does not see the file under the filter that comes up.

I plan to move the filter list into a small helper, ImageFileFilters, in its own ui header. Its first entry is "Disk images (...)", covering the raw and compressed extensions together, and its last is "All files". A companion FilterForFile picks, from that list, the filter whose patterns match a given name. The dialog then calls selectNameFilter with the result for m_strTargetFile. I am keeping this out of the dialog so the patterns are probably reusable by other dialogs and can be checked on their own. The alternative is to hand-patch the existing three strings and add a per-file branch in OnChooseFile. That would repeat the pattern list in two places inside the dialog code.

Edge cases: an empty target file should open on "Disk images". A name like card.img.xz should match through its last extension, so the combined filter has to carry *.xz and not something like *.img.xz. Names unrelated to images, such as notes.txt, should fall through to "All files". Because HideNameFilterDetails is set, selectedNameFilter() may return the label without the bracketed patterns. Any code or test that compares filters has to match by prefix, not equality. The default suffix stays "vrk", so typing "card" still yields card.vrk.

The existing test that asserts three filters, with the compressed patterns at index 1, has to change. It should now only require that the first filter starts with "Disk images (" and the last with "All files". It also still has to check that selecting "card" produces card.vrk with an empty MD5.

I will add a data-driven test. It types a path and a current file, and opens the chooser through IDC_CHOOSE_FILE. Inside the modal it finds the full filter string that starts with the selected name, then rejects the dialog. It then asserts two things. The filter the dialog opens on starts with the expected label. Its bracketed patterns, split on spaces and fed to QDir::match, also match every sample name. Rows cover no file, an .xz image, an .iso image and notes.txt. The image rows check card.img, disc.iso, card.vrk, card.bin, card.raw, the .xz/.zst/.gz/.bz2 variants of card.img and card.zip. That pins both the opening choice and the breadth of the first filter.